The panel interfaces for the grid, prune and report panels, the data-browse interface, the report link identifiers, and the guard helpers that wrap handlers in error reporting all sit in the application shell layer. Panel and browse-view code that only needs these contracts therefore has to depend on the whole shell. They belong in a lower, shared layer that panels and views can depend on without pulling in the shell. Callers in this project-lifecycle and browse-setup file must keep working against the relocated contracts, with no change in behaviour.

Today this file reaches everything through the shell namespace. ShowRowCountOf and PrepareBrowse take a shell::IGridPanel. NewBrowseView returns a shell::IDataBrowse obtained from shell::BrowseCommands(). CloseCurrentProject uses qobject_cast to tell a shell::IPrunePanel from a shell::IReportPanel. StateConfig, SetupBrowse, SetupBrowseNode, ShowInteract and MENU_SFFindError wrap their bodies in shell::Guard. Apart from the shell::BrowseCommands() lookup in NewBrowseView, none of these uses needs the shell itself. They need only the interface contracts and the guard helper.

The need is about layering. The interfaces and Guard/Guarded are being moved into a base namespace, along with Shell/SetShell, ReportLink and the kLink constants. Panels and browse views can then implement them without depending on the shell. Other places are being updated the same way. FMain now connects through base::Guarded and base::ITableSelectPanel. The menu dispatch code uses base::ReportLink and base::kLinkBrowseAll and the rest. The browse-commands header now declares NewBrowseView as returning std::shared_ptr<base::IDataBrowse>. So this file has to follow, or it won't compile once the shell names are gone.

I'm doing a plain rename of qualifiers, not adding using-declarations or namespace aliases that would keep shell:: spellings alive. An alias would hide which layer a type really lives in, and the point of the move is to make that visible. I also keep the split exact. shell::IBrowseCommands and shell::BrowseCommands() stay in shell, because the command provider is still a shell service that only hands out base-level views. The same holds for shell::CStateMachine and shell::Globals in the other files. Only the contracts move, not every shell type.

The qobject_cast calls in CloseCurrentProject need care. They rely on the interfaces being registered with Qt's meta-object system, probably through Q_DECLARE_INTERFACE or Q_OBJECT on a QObject-derived interface. Moving the declarations into a different namespace changes their qualified name, and possibly the interface id string. The panel classes that list these interfaces must be updated with the same names, or the casts will quietly return null. If that happened, the reset of color items, contrast and total/local values on close would be skipped with no error. I still need to check how the interfaces are declared. The same concern applies to the signal pointers like &base::ITableSelectPanel::NavBack used in FMain.

Beyond this file, everything that includes the old shell headers for these interfaces needs its qualifiers updated. That covers the panel implementations, MBrowseViews::NewBrowseView, and the browse-commands override. The GridPanel() accessor used here must return base::IGridPanel*, and PanelSet's prune/report members must hold types that qobject_cast can reach. I also need to check the build files, so that the headers' new home is on the include path for panel libraries without linking the shell.

Behaviour should not change, so tests should pin down that it doesn't. Closing a project should still reset both prune and report panels, which proves the qobject_casts resolve under the new names. An exception thrown inside a guarded body, such as SetupBrowse with a failing SQL call, should still be caught and reported under the same label, for example "MTessary::SetupBrowse". NewBrowseView should still return null when no browse commands are registered. A compile-level check that a panel library builds against the base headers alone would confirm the dependency really is gone.